The user module's internal header declares its own helpers for reading, looking up and storing NUL-terminated text lines in a KORVBDB store, and for upper-casing a name into a store key. The same store-line and removal logic is needed elsewhere, for example by the group and share code and by the user deletion path, which keeps its own private remove helper. Having several copies invites drift. The wanted result is that the user code uses one shared version of these helpers. The internal header should also declare the normaliser behind the valid-user-list functions so other user source files can call it.

The user internal header declares UpperKey, ReadLine, LookupLine and two StoreLine overloads in korv::user, with contract comments (the two StoreLine overloads sharing one). The deletion file has a private Remove that calls KORVBDbDelete with the key's NUL counted in the length and treats KORL_ERR_NOT_FOUND as success. The bdb internal header is taking over LookupLine, ReadLine, StoreLine and a new RemoveKey in korv::bdb, with the same contracts: 0, 1 for an absent key, -1, or 0x4000 for a value that is not a text line. Upper-casing also gets its own shared header.

I don't want to rename every call site in the user sources. So I'll drop the declarations here and bring the shared ones into korv::user with using-declarations. The existing unqualified calls keep resolving, and the default nullptr len argument on LookupLine comes along. The user-side definitions of these functions then have to be removed, or there would be ambiguity and duplicate definitions. I'll check that no file still defines korv::user::ReadLine and friends. In the delete file, Remove becomes korv::bdb::RemoveKey. I should confirm RemoveKey keeps the old behaviour: it counts the NUL in the key length and treats a missing key as no failure, because deletion across four stores depends on that. UpperKey's rule that an empty result fails should carry over too.

I'll also declare UserValidUserListBuild here. It takes the name array, the output buffer and its size, and the group and user sets, so another user source file can share it with the public valid-user-list entry points. Tests should pin down the return codes of the line helpers: absent key gives 1, a value that is not text gives 0x4000, and a round trip through StoreLine and ReadLine returns the same text. Deleting a user whose SMB or shadow record is missing should still succeed.